The startup-language test for a Chinese system with no language set covers two things. One is the operator dialog. The other is the drivactl case, where there is no one to ask, so it ends in a configuration error. Keep this test about the dialog and point to where the drivactl case is covered.

Right now ChineseSystemWithoutLanguageAsksTheDialog first checks that the dialog is shown once and settles on Chinese. It then reinstalls the same config and builds a second CSysData. It calls SettleLanguage with no dialog and asserts three things: ConfigError, a dictionary whose loading never started, and programLanguage left at 0. The second half is really the drivactl behaviour, and the comment says so. The observable result that matters there is that drivactl stops with a configuration error. DrivactlTest probably exercises that end to end, so I need to confirm it really covers it before I drop the block.

I'll remove the unasked half and reword the comment to point readers to DrivactlTest. The dialog assertions stay unchanged: the outcome is Chinese, the dialog is shown exactly once, and StatuswordName reads 状态字. One thing is lost: the in-process checks that the dictionary never starts loading and that programLanguage stays 0 on a configuration error. If DrivactlTest doesn't check those, it probably should.